Sending a very large pre-encoded bulk message list still costs too much memory. The encoded bulk send takes the whole body as one contiguous string. A caller that already holds the JSON in batches has to join them into a copy first. The answer is also parsed into a full JSON document that the response keeps, so a long result list sits in memory twice. I want the encoded bulk send to accept the body as pieces that stay where they are. The pieces should go out without being joined, and the answer should be decoded straight into the result list without the response holding a copy. Errors and non-JSON answers should behave as they do today.

Today SendMessagesInBulkEncoded checks the options and hands a std::string to SendBulkBody. That function builds the POST to apps/…/messages/bulk and adds the headers. It then calls Send with a pointer to the body, which Send moves into the built request. Send asks Service.Request for a JsonTarget of shape kArray. The core parses the answer with json::ParseFirst, stores the document in detailed.Result and copies it into `raw`. DecodeResponseList then walks that document. So a big request needs one joined string, and a big answer becomes a DOM held by the response plus a copy in `raw`, on top of the final vector.

On the request side, net::Request now has body_parts, a list of string_views beside `body`, and the transport writes them after the head. The encoded method can therefore take a std::vector<std::string_view> and set request->body_parts instead of body. The caller must keep the parts alive until the call returns, and the header comment has to say so. The sender wrapper passes its parts straight through instead of calling a function that writes the body.

Both SendBulkBody and the encoded path need the same request. I will pull the builder part out into a private BulkRequest that returns Result<net::Request>. That lets SendBulkBody keep using the generic Send and the encoded path set its own body field. Send itself gets a second form that takes a built net::Request. The builder form builds the request and calls it, and the optional body pointer argument goes away. I prefer this to giving Send yet another optional parameter, because the encoded path doesn't want a JsonTarget at all.

On the answer side, the core gains JsonTextTarget. For a JSON media type the raw body text is moved out without being parsed, and other media types go as with no target. I send through that target and check Content-Type myself. A non-JSON success keeps the current behaviour: an empty result, no decode. For JSON I try DecodeModelList<MessageResponseModel> from the direct reader. On success I set decoded and the result, and the response's Result stays empty, so no copy is kept.

The tricky edge case is text the one-pass reader refuses: malformed JSON, the wrong top-level shape, or odd members. It must fail exactly as the document path would. So I expose the core's parse-and-shape-check as DecodeJsonSuccess and call it with kArray. It sets RawResult and returns an unmarshal error on bad text. Otherwise it fills `raw`, and DecodeResponseList gives the same status as before. I then reset response->Result so even the fallback leaves no document behind. Error responses never reach this code, because the early return on !ok() covers them.

Tests should cover the following. Parts are written in order, and small parts are gathered up to the 64 KiB threshold while large ones go as they lie. Content-Length equals the sum of the parts. A redirect clears body_parts. A JSON array answer decodes into the vector with response->Result empty. A non-JSON success gives an empty result. Malformed JSON or a JSON object answer gives the same unmarshal error and RawResult as SendMessagesInBulk. An answer the direct reader refuses but the document path accepts decodes the same way both ways. The retry path probably resends the parts as well, and that still needs a look.